The form container has two gaps. A hosted form larger than the container is simply clipped: there is no way to scroll to the rest of it. There should be an auto-scroll option, off by default so existing layouts keep working. With it on, scroll bars appear as needed and move the form without resizing it. They go away again when the container grows. Keyboard shortcuts from the current hosted form's action lists also do nothing while it is embedded. They should work through the host form just as the container's own action lists do, and stop working once that form is no longer current.

Today TFormContainer derives from TCustomControl and has no notion of a scrolled client area. A hosted form placed at its own size, for example a 300x200 page in a container whose client area is 160x80, keeps that size and is cut off at the container's edges. Shortcut handling runs through the host form's ActionLists(). The container's own action list should appear there as soon as it is created. The lists owned by the hosted forms probably never reach the host, so Ctrl+K defined on a page does nothing while the page sits inside the container.

For scrolling I'll build on the new TScrollingWinControl rather than handle WM_HSCROLL and WM_VSCROLL inside the container myself. That class already computes ranges from the unaligned visible children, clamps Position between 0 and Range less the client extent, and moves the children by the difference. Changing the base class means the CreateParams, SetParent and SetName overrides call the new parent. TScrollingWinControl defaults AutoScroll to true, so the constructor turns it off to keep current containers unchanged. The container presumably relied on TCustomControl for its canvas, so it gets its own TControlCanvas. The destructor frees that canvas's handle.

The scroll behaviour has edges I want a test to hold exactly. Each bar takes SM_CXVSCROLL from the client rect, so with both bars the client is 160 less the bar width by 80 less the bar width, and the vertical Range is 200. A line step is the default increment of 8 and a page step is nine tenths of the page. THUMBTRACK and THUMBPOSITION take the thumb value. BOTTOM and TOP jump to the ends, and further LINEDOWN or LINEUP there leave the position unchanged. After every step the form's Left and Top must be the negated scroll position and its size must stay 300x200. A Realign must not undo the scroll. Growing the container to 400x300 must remove both bars, reset Position to 0 and put the form back at the top left.

Placement also has to use the area the bars leave. A 100x200 form with poScreenCenter is taller only, so it gets just the vertical bar. It should be centred horizontally in 160 less the bar width, not in 160. After scrolling that form and switching to another, the new form starts unscrolled at 0,0, because the range went with the old form. SwitchTo therefore has to let the ranges be recalculated before the new form is placed. A form shown with the third ShowForm argument of 3, which probably means it fills the client area, needs no bar at all once the message pump has run.

For action lists, the host form's ActionLists() should hold the container's own list followed by the current form's lists. Switching from one page to another replaces the old page's lists with the new one's. Hiding the current form with destroyPrevious removes its lists. Deleting a page's list while the page is current, and then the container's own list, drops each from the host right away, leaving an empty set and no dangling pointers. The shortcut has to fire from the host whichever control has focus, including a panel outside the hosted form. It should run only the current page's action, so the other page's counter stays put. Pressing it with no lists left must not crash. This is wiring in SwitchTo and in the container's notification of child components going away.

The tests will drive ShowForm and synthetic scroll messages, checking form bounds, GetScrollPos and bar visibility. For action lists they send real Ctrl+K input and count the runs per page. The file needs the action-list and scroll-bar headers.